With tilt correction on and a high gain, such as the fastest mode at 4/s, long sample steps cause the gravity estimate to swing past the accelerometer direction. It overshoots or oscillates instead of settling. The correction should close the error steadily at every step length, with no overshoot, and still converge.

Right now FusionFilter::run builds an angular rate from the bias-corrected gyro. It adds the tilt pull, up.cross(estimatedUp) * tiltGain, and then multiplies the sum by dt before calling Quat::fromRotationVector. The cross product's magnitude is the sine of the tilt error, so the correction angle per step is tiltGain·dt·sin(error). With gain 4 and dt 0.25 s, the factor is 1. With dt 1 s, it is 4, which rotates the estimate well past the accelerometer and makes the error grow or flip. That is an explicit-Euler stability problem.

I plan to work in angles instead of rates. I'll compute dt first (nominalDtS when dtNs is not positive), integrate the gyro into a turn, and add the cross product scaled by min(tiltGain·dt, 1). At the cap the step turns by the sine of the error, which is never more than the error itself. So the estimate approaches the target without crossing it, and small-dt behaviour is unchanged.

One alternative is to substep the update, but that costs more and still needs a bound. The new test runs mode 3 at steps of 0.25 s and 1 s, tilted 0.6 rad about X. It checks that the gravity error never increases by more than 1e-4 across 20 steps, and that the estimate ends within 1e-3.